When renameNoReplace falls back to linking the new name and then unlinking the old one, it can delete a file that another program put at the old name in between. That file is lost. Instead, the old name should be removed only while it still names the file just moved. Otherwise the call should leave that file alone and report that the name changed in the meantime.

Today, when the rename path reports no support, renameNoReplace calls link(from, to) and then unlink(from) without any check. The comment only covers the case where the unlink fails, in which the file keeps both names. It misses the window between the two calls. If another program renames its own file onto `from` during that window, the unlink removes that program's file. Our file survives at `to`, but theirs is gone. I will not write a fresh stat-and-compare here. Instead I hand the removal to the shared last-name rule: removeRedundantName with a Removal whose keeps is Keeps::SameFile, so `from` is removed only while it is still the same file as `to`.

Where identities cannot be proven for the parent directory, I mark identityUnproven using identitiesProvable(parentDirectory(from)). That needs the LastName and Path headers. A test should use a hook that forces the link path and swaps in another file at the old name just before the delete. It should then check that the call returns FileError::ChangedSince, that `a` still holds the other program's content, and that `b` holds the renamed file.